The scalar overloads of the bounded fmax and fmin helpers go through std::fmax and std::fmin, which are library calls, in code meant to stay tight. They should compile to a plain min/max instruction or a conditional move and give the same result for a bound that is not NaN.

Today the double overloads of fmax and fmin forward to std::fmax and std::fmin. The vector template next to them already does the work with a comparison: select(x > b, x, splat<V>(b)). Since the bound b is never NaN, the scalar version does not need the library's full NaN handling. I plan to write it as x > b ? x : b, and x < b ? x : b for fmin. That mirrors the vector form, so scalar and lane results agree by construction, and compilers turn it into maxsd/minsd or a cmov. If x is NaN, the comparison is false and b comes back, which is the contract stated in the comment. Equal values return b, so the result is the same.

The one case that can differ is signed zeros. With x = +0 and b = -0, the comparison returns -0, while std::fmax may return +0. The standard leaves that open, so I accept it. Callers that rely on the sign of zero still need a look.

The comment should say the values match std::fmax/fmin without the call. Tests should pin down three things: NaN x yields b, ordinary pairs on both sides, and scalar results equal to the vector lanes.